When the user chooses the menu command that checks for updates, and the update server accepts the connection but never answers, a SIGTERM does not close the application properly. The check keeps waiting for the reply, and the main window is not closed. When a close is pending, the update check should give up quietly and show no message box, and the window should then close. This matters because a system shutdown or a service manager that sends SIGTERM should not be blocked, or interrupted by an error dialog, because of a server that never responds.

Today command 32825 in CMainFrame::OnFrameCommand calls CInternetHelper::CheckUpdate(this) with nothing else. The check has no way to learn that the application wants to close. If the server accepts the TCP connection and then stays silent, the check probably sits in a blocking wait. The signal handler only marks a close as pending, and nothing that the check looks at reads that mark. Even if the wait ended by timeout, the check would probably report a failure in a message box, which is wrong during shutdown.

I want to give CheckUpdate a second argument: a callable that it polls while it waits, here a lambda that returns m_app.IsClosePending(). This keeps the helper independent of the app class, so the helper does not have to reach into a global. When the callable returns true, the check should stop without showing any box. Control then goes back to the event loop, which can carry out the pending close. CheckUpdate itself still needs a look. Its wait has to be broken into short steps so that it can poll, and the path that gives up must not share the code that shows the error message. Any other callers of CheckUpdate also need a look once its signature changes.

The test should reproduce the hang without outside servers. It opens a loopback listener on an ephemeral port and points RUNVALE_UPDATE_URL at it. A thread accepts the connection and then raises SIGTERM, so the signal arrives only after the check is connected and waiting. The test fires the menu event and asserts that GetMainFrame() becomes null within 10000 ms and that the hook recorded no message boxes. Afterwards it restores the default signal handlers, closes both sockets and unsets the variable so that later tests stay clean.